The viewer's main window has no search page yet. There is no Search button, no "Search..." item and no "Rebuild Search Index..." command, and no background index thread keeps the search index current. It also handles a close poorly while a search is running: it waits a while, then refuses. Users need full-text search over the catalogue from the main window. Opening a hit should show the document with the found text. Closing the window during a search or an index build should work cleanly.

Right now FormCloseQuery polls s.FSearching up to 50 times with s.env().wait(100) between tries, then refuses if a search is still flagged. That can never succeed. The search runs further down the same call stack as the close, so it cannot finish while the close sits waiting. I want the close to ask the search to stop through env().cancelSearch when that exists. It should record the close in a new m_closeAfterSearch flag, refuse for now, and close once the search reports that it has ended. The callback for that is searchingChanged, wired from the controller's OnSearchingChanged.

The window needs to own a SearchIndexController, a SearchController and a host object adapting its panels to the IndexerHost interface. I make the host a friend class MainIndexerHost so it can reach Label1, IndexNoticePanel, NoticeProgress and the status panels without opening them to everyone. I hold all three in shared_ptr members, built in buildSearch from the constructor. Teardown order matters. destroySearch runs first in the destructor: the search page goes first because it holds the controller, and only then is the worker thread joined. After that nothing calls back into a half-destroyed window.

btnSearchClick toggles between the search page and the page beside it, which pageBesideSearch and showPageBesideSearch handle. A test should cover the index run after start-up, a search from the button opening a hit, the button and menu toggling the page, a close during an index build, and a close during a search.